The journal's "Справочники" menu entries for prices, operations and similar references do nothing today, because the reference and team windows behind them never exist while the program runs. Those windows should be available once the journal has connected, live until the program ends, and open from the menu. That way users can reach the reference data again.

Right now run constructs only the journal, TForm1. If no termination has been requested and Form23 exists, it wires the login dialog's finished signal to Termination::request and enters the event loop. Afterwards it deletes Form23 and the journal. Nothing creates TForm2, TForm3, TForm5, TForm7, TForm8, TForm9 or TForm132, so their global pointers such as Form5 or Form8 would be null when the journal's menu handlers reach for them. I plan to make all of them in one fixed order, inside the same condition that guards the event loop, so that a failed connection never builds them. Each is probably hidden until it is shown. Each is deleted in reverse order before Form23 and the journal. An alternative would be to create each form lazily in the menu handlers. But the forms are shared globals that other windows probably reference too, so creating them once up front is simpler.

The deletion runs unconditionally. That assumes each Form pointer is null when its window was never created, so delete is harmless; I need to check that the globals are initialised that way. The journal needs N1Click, N3Click and N6Click connected to open Form5, Form3 and Form8. The test fixture should mirror this startup: create the windows after the journal unless termination was requested, and destroy them in its destructor. Tests should pin down that the menu items open the right windows and that a failed connection leaves them uncreated.